Some plant databases have one-row-per-machine tables such as qc_prod, action_det and avgwgt that were created without a unique key on the machine column. On these tables an upsert cannot keep one row per machine. The station should still keep one row per machine there. It should also say on its link line which script adds the keys. The record queue must carry what delivery needs for this, and that information has to survive a restart. Queue files written by the current version must keep opening and working after the upgrade.

The queue keeps each record in its SQLite pending table as a target, a timestamp, the statement as its writer built it, and the same statement with the event's time in place of the server's clock. Add binds five values. Peek reads four columns back into a TQueuedRecord. The writer has nothing more to work with. That is fine while every record is a plain statement. It falls short once some records are upserts into a table that may lack the unique key an upsert relies on.

The writer will sometimes need to send an update-then-insert pair instead of the upsert. It can only do that if the record itself says which table's key it depends on and carries the pair. TQueuedRecord therefore gains KeyTable and PairSql. The queue has to persist them, because records can sit on disk across restarts and across a later connection that finds the keys present. I want the choice between Sql and PairSql made when the record is delivered, not when it is queued. Building the pair at send time from the upsert text would mean parsing SQL in the writer, and the writer already has both forms when it builds the record.

The schema change is two nullable columns, key_table TEXT and pair_sql BLOB. For new files, extending the CREATE TABLE in kSchema is enough. For existing files, CREATE TABLE IF NOT EXISTS does nothing, so Open must also add the columns when they are missing. SQLite has no ADD COLUMN IF NOT EXISTS. I will ask pragma_table_info whether the column exists and issue ALTER TABLE ADD COLUMN only when it does not. A small addColumn helper takes the column definition and uses the first word as the name. It runs after kSchema, so a fresh file passes straight through and an old file is upgraded in place. If the ALTER fails, Open fails the way the other setup steps already do: it closes the handle and clears m_db.

Rows written before the upgrade, or records with no key table, keep NULL in both columns. In Add I will bind parameters 6 and 7 only when KeyTable is non-empty. Unbound parameters are NULL, and sqlite3_clear_bindings already runs after each step, so a keyed record cannot leak its values into the next plain one. The QByteArray holding the UTF-8 of KeyTable has to outlive the step because the bind is SQLITE_STATIC. I declare it before the bind, in the function scope. In Peek I test column 4 for NULL and leave both fields empty in that case. That way a record with NULL or an empty key table comes back exactly as a plain record. The INSERT and SELECT statements in prepare grow to name the new columns. The remove statements stay as they are.

Other parts have to follow. The writer must fill KeyTable and PairSql for the three tables in RowKeys and pick PairSql while the target lacks the key. The set_aside table does not get these columns here. Whether a set-aside record needs its pair later is something I still need to look at.

Tests should pin down a round trip through Add and Peek with and without KeyTable, including PairSql bytes. They should also cover opening a file made with the older pending layout: it gains the columns, keeps its rows, and peeks them with empty key fields. Opening it a second time must not fail. End to end, the writer test against tables without keys should still show one row per machine.